When introspection is enabled, the inspector's outline overlay covers the library's own floating window. Clicks meant for the play console, such as its menu button, land on the overlay and never reach it. The console has to stay clickable while the user is picking widgets, so the outlines should sit above the host's widgets but below the library's window.

Right now updateFrameView calls m_frameView->raise() every time it runs. That puts the frame view on top of every sibling under the host window, and the library's WexoButtonWindow is one of those siblings. So once introspection is on, the overlay stacks above the launcher and its WPlayConsole, and the console's menu button stops getting clicks. Making the overlay transparent to input is no fix, because picking needs it to stay over the host's widgets. The stacking order itself is what needs to change. After raising the frame view, I raise every WexoButtonWindow found as a direct child of the window. I limit the search with FindDirectChildrenOnly because only siblings of the frame view share its stacking order. I also raise them on every update, since the frame view gets raised again each time.

This needs the WexoButtonWindow header. I'm also adding the WViewController header, and I should check whether the code needs it. A test should start the launcher through WexoButtonController::initWith, enable introspection, and wait until the frame view is fully visible (alpha 1.0). It then clicks at the centre of the console, mapped into host coordinates, and checks that the menu button's clicked signal fires exactly once.